When input is an in-memory stream such as io.BytesIO, or any seekable object without a `size` attribute and without a regular file behind it, progress has no total to count towards. Such inputs should report how many bytes remain to be read, so progress works for them as it does for files and fsspec objects.

Today `raw_size` looks first for a `size` attribute. Where there is none, it tries a file descriptor and `fstat`, and uses `st_size` only for a regular file. Everything else ends in `std::nullopt`, so a BytesIO or a buffered object with no usable descriptor gets no total. I plan to keep those steps and, in place of that last `nullopt`, ask the object itself. If `seekable()` says yes, I note `tell()`, seek to the end with `seek(0, 2)`, and seek back to where it was. The total is end minus position, not the whole length, because reading starts from the current position. A negative position or an end before the position gives no total. I do this here, in a small helper local to this file, and not by widening the `size` lookup, so that `size` and `fstat` still come first.

Probing must never fail the call. An object without `seekable`, a closed stream, or one whose seek raises should give `nullopt`, so I catch `py::error_already_set`. `is_raw_input` has no callers left, so I drop it and its declaration. Tests should check that a BytesIO read from a middle offset reports the remainder, that its position is the same afterwards, and that a non-seekable stream still reports no total.